The transcript search index takes too much room in the user's database. Each indexed line stores its message number as text, there is an index on that column, and every line's searchable body is prepared ahead of time by the parser. Searching by the first letter or two of a word ("g", "a", "the gr", a full-width "ｇｒ") also needs to find every line with a word that starts that way, and only those lines. A start inside a word must not match. Existing databases have to move over without losing any of the user's own records, and the transcripts can be fetched again afterwards.

Right now `store` deletes a message's lines through `forgetLines`, which selects by `number` from `transcript_line`. It recomputes `search_text::indexBody` for each old line so it can tell the contentless fts5 table to delete it, then inserts each line with an autoincrement id and feeds the caller's precomputed `body` to `transcript_fts`. `note` uses INSERT OR REPLACE on `transcript_doc`. Search joins fts hits to `transcript_line` to get the number, and `rebuild` re-tokenizes every line through `indexBody` with unicode61.

Space goes on the repeated number text in every line, plus the index on it. The second body shape and unicode61 don't help with short word starts either. I want a tokenizer of our own, registered as 'halvane', to do the cutting and mark word starts, so the stored text is the only input. That removes `indexBody` from the write path, the delete path and the rebuild. `columnsize=0` drops the per-line sizes, which nothing here ranks by.

The number column goes away without adding a doc-id column and index. A line's key becomes the transcript's key shifted left by `lineBits` (20), with its place in the transcript in the low bits. A transcript's lines are then one contiguous rowid range, so deleting them is a BETWEEN on the primary key, and a search hit yields its transcript by shifting right. This only works if a transcript's key never changes. INSERT OR REPLACE deletes the row and gives it a new rowid, so `note` has to become an upsert on `number` that keeps `id`, and it returns that id. The comment notes that this also keeps the lines' place in the index's order, which matters because search takes hits in index order up to the limit, without ranking. `note` now runs first in `store` because the key is needed before any line is written.

Edge cases. A transcript with more than `maxLines` lines is cut off at that count rather than spilling into the next transcript's key range. Lines with nothing findable are no longer skipped in `store`. The parser now keeps only lines that pass `search_text::hasWords`, so `Line` loses its `body` field and the indexer and tests build it from start and text alone. `forgetLines` returns early when there is nothing to forget, which saves preparing the statement on a first store. In search, a hit whose transcript row is gone (after `clear`, say, if the index is stale) is remembered as -1 and skipped, so a missing doc costs one lookup, not one per hit. `rebuild` can become a single INSERT … SELECT from `transcript_text`, and its count comes from `execute`. I still need to check that `execute` returns the number of rows changed.

Other parts have to change with this. A migration to version 8 drops `transcript_fts`, `transcript_line` and `transcript_doc`, then recreates `transcript_doc` with an explicit `id INTEGER PRIMARY KEY`, `transcript_text`, and the fts table using the new tokenizer. The indexer fills the index again on its next run. The schema test expects version 8 and the new table name, and the size-measuring tool counts `transcript_text%` and `transcript_doc%`. The tokenizer has to be registered on every connection before the migration or any query runs, and I still need to check where that happens.

Tests should pin down the new start queries: a one-letter start ("G"), "a" as both a word and a start, "is" not matching longer words, and phrases ending in a short start ("the gr", "peace t"). They should also cover full-width input, a start inside a word finding nothing, and a typed control character 1 before "gr" still behaving as a plain start, which is probably the tokenizer's start mark and must not be read as syntax. A migration test should build a version-7 database with lines and every kind of user record, upgrade it, and check that the index comes back empty and usable and that every user record is unchanged.